The message-order tests repeat facts that the window lifecycle tests already pin down. The hide-and-deactivate sequence (WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, then WM_KILLFOCUS) is checked both in its own MessageOrder test and in the lifecycle destroy test. The creation sequence of a hidden overlapped window is asserted again at the start of the first-size test. One regression then breaks several tests, and the reports point in different directions. Each behaviour should be asserted in one place, and each test should stay focused on its own subject.

MessageOrder.LosingActivationTellsTheApplicationBeforeTheFocusGoes hides an active top-level window whose child has the focus with SW_HIDE. It expects WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP and then WM_KILLFOCUS on the child. The WindowLifecycle destroy test already expects WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS, in that order, before WM_DESTROY on the visible active window. So the ordering claim has two homes. Similarly, OverlappedWindowsHearTheirFirstSizeWhenFirstShown first asserts the creation messages (WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE) before it reaches its real subject. That subject is what happens on the first SW_SHOWNORMAL. The creation order is probably covered by WindowLifecycle.HiddenTopLevelAndChildCreation.

I will delete the standalone losing-activation test. To keep its intent visible, I will extend the comment in the lifecycle test to say that the application hears the deactivation before the focus goes. In the first-size test I will drop the creation assertion and leave a short pointer to the lifecycle test. The Log().clear() and the show-time checks stay as they are. I prefer this to keeping both copies because one source of truth gives one clear failure.

Two edge cases need care. The removed test also checked WM_ACTIVATEAPP's wParam being FALSE and WM_KILLFOCUS's wParam being 0. Those are not just ordering facts. I still need to check whether another test covers them, and if not, add them to the lifecycle test rather than lose them. Also, the removed test reached deactivation through SW_HIDE, while the lifecycle test reaches it through destruction. I should check that the hide path is still exercised somewhere.